The end-to-end test helpers sit in one catch-all header under one namespace. Tests that need only a little of it, such as running a program, pull in everything. Tests also keep private copies of helpers like line splitting, day stamps and archive names. The helpers should be split by concern so each test includes only what it uses and shares one copy of each.

This version test needs very little from the support code. It makes a scratch directory, runs each program with --version while capturing its output in that directory, and reads each manual page. Today it reaches all of that through the single e2e header and names it as e2e::tmp_dir, e2e::run_options, e2e::run, e2e::result and e2e::read_file. Once the helpers are split into one header for running programs and another for file access, and moved into a namespace named support, this test should include just those two headers. Its checks stay the same: the exit status is 0, the output line has the form name, ", ver. ", version and the description, and the .TH title contains the quoted tarvex version.

I rename tmp_dir to run_dir because it is more than a temp directory: it carries the in, work and out folders a run uses. The other tests change in the same pass. The ddfinfo tests drop their local runner and lines_of, and the tarvex tests drop their snprintf-built stamps, lines and archive names in favour of shared ones. A first check is that this test still builds and still fails if a version string drifts.